When a survey export has to place each record using positions from the GPS files, that placement costs about as much as reading the record, and both run one after the other on a single thread. The export should overlap that work with reading so it finishes faster.

Today MakeSurveySink returns a bare SurveySink, so every Row call does its placement work on the reading thread. When the positions come from the GPS files, meaning positions_ is set and OwnPositions() is false, placing a record costs about as much as reading it. The reader ends up waiting on the sink. When the records carry their own positions, or there are no positions at all (Row returns at once), handing rows to another thread would cost more in copying than it saves. So the choice has to be made per sink, and only after Captions, once positions_ is known. For that I give ExportSink a virtual WantsOwnThread, false by default, and SurveySink overrides it to answer true only in the GPS case.

I wrap every survey sink in ThreadedSink instead of choosing at construction. The factory cannot tell in advance which case applies, so the wrapper probably asks WantsOwnThread after Captions and otherwise passes calls straight through. I still need to check that it forwards Formatter, End and Error unchanged. A test should export with GPS-derived positions and with own positions and check that the files come out the same. It should also check that an error is still reported after End.